When a bitmap is locked for conversion again and again at the same size, each lock allocates a fresh zero-filled buffer. A filter run row by row or an editor that redraws repeatedly does this often. On those paths, faulting in new pages every time costs more than the pixel conversion itself. Repeated same-size locks should reuse memory instead of allocating anew. A write-only lock must still see a zeroed buffer, and a read lock must still see the surface's pixels. The retained memory should never grow beyond the bitmap's own pixel size.

Right now `PixelLock::begin` makes a new buffer for every non-direct lock with `std::make_unique<std::uint8_t[]>`, which value-initializes every byte, and puts it in a shared_ptr. `end` is const. For read-only or direct locks it returns at once. Otherwise it converts the buffer back into the surface, and the buffer dies with the lock. So two locks of the same shape in a row pay for allocation, zeroing and page faults twice.

I'll give both `begin` and `end` a caller-owned spare buffer, a `LockBuffer` that holds the shared bytes and their size. In `begin`, a spare whose size matches `stride * height` exactly is moved in with `std::exchange`, which leaves the caller's slot empty. Its leftover contents are only a problem when nothing overwrites them. A read lock fills every row through conversion, so it can use the spare as it is. A write-only lock needs zeros, so I memset it. When no spare fits, read locks use `make_unique_for_overwrite` and skip the zeroing, while write-only locks still get zeroed memory. I could instead keep a cache inside the lock or the surface, but the caller already owns the lock's lifetime. Passing the slot explicitly keeps ownership plain and lets the bitmap decide where it lives.

`end` becomes non-const. It still stores a write lock back first, but it now remembers whether that conversion failed instead of returning early. It then hands its buffer to `spare` before reporting the error, so a failed store doesn't lose the memory. The buffer is kept only when it is no larger than `abs(stride) * height` of the surface. The absolute value covers bottom-up bitmaps with negative stride. The size cap means a lock can't leave behind more than the bitmap's own pixels. Direct locks have no buffer, so they leave the spare alone. I need `<cstring>` for memset. Callers of `begin` and `end` need to hold a `LockBuffer` per bitmap, and I still need to check every call site.

Tests should cover several cases. A write-only lock taken after a read lock of the same size must see zeros. A read lock after that must see the surface's pixels. A size mismatch must allocate fresh memory, and the spare should stay untouched since it is only exchanged on a match. A failed store must still return the GenericError "pixel conversion failed" message. Negative-stride surfaces need a test as well.